Exercises can now describe goal values that are drawn at random ("random LOW..HIGH"), so one exercise comes in several variants. There is no way yet to pick which variant a session opens: every open gets the same one. Callers such as a course or a tutor need to choose the variant, so each learner can get a different one and any given variant can be reproduced.

Today Session::openExercise and Session::openBuiltinExercise take only the text or id and an ExerciseStart. Both pass these to the private Session::open, which calls readExercise(text) and keeps what it reads. Nothing about a variant reaches the reader, so a varied exercise always comes out in one fixed form. I want to add a seed parameter that the public calls pass through open into readExercise(text, seed). In the header it defaults to kDefaultExerciseSeed, so callers that don't care stay unchanged and still get a set variant. I could instead add a separate setter or keep the seed on the session. But a seed at open time is simpler: the exercise is read once, and the seed belongs to that one read. A refused exercise still changes nothing, because the seed is used only inside the read.

A test should open the built-in "09-switch-point-as-given" with seeds 0 and 1. It should check that the exercise records its seed, that the first goal's target and the task text name the same drawn switch point, and that the solution for seed 0 does not solve the seed-1 variant. The readExercise signature needs to be checked wherever else it is called.